Tables written by other programs can have records longer than dBase IV allows. Writing an index on a field that lies far into such a record overruns a buffer sized for the dBase IV record maximum. Indexing those tables should work without misbehaving. The index-file size cap should also come down to a sane bound.

In `flushIndexFile`, each tag's key is gathered by reading the field into a stack array of `kDbfMaxRecordLength` bytes at `record + f.offset`, then handing the whole record to `keyOf`. When a foreign writer makes records longer than that maximum, `f.offset` can point past the array's end, so the read writes outside it. Growing the array to the header's record length would work, but the loop only ever needs one field's bytes. A field's length is stored in a single byte, so at most 255. I read only that field into a 256-byte `std::array` and key it with a field-based `keyOfField` in place of `keyOf`. `recordPassesFromFile` and `keyOfRecord` use the same kind of buffer, so they need the same rework. I also lower `kMaxIndexFileSize` from 1 GiB to 64 MiB, which I expect is still far more than the two tags any archive holds.

The test should build a table whose records are a few thousand bytes long, with a numeric last field. It should filter on that field, add and activate a tag on it, and check the row order. It should also read back a long text field.